The pitch tracker's pitch marks and voicing are not reliable enough. The first mark of a voiced stretch lands on the largest waveform excursion, which moves around with formant ringing, so it does not sit on the glottal closure. Chains of marks carry on after the voice stops, until the match happens to fail. The preference for shorter lags grows with absolute frequency, so high voices lean towards "voiced" and low ones away from it. The per-sample ring indexing and mark matching also cost more than they should. Marks should start on the excitation and stop with the voicing, and voicing should not depend on pitch height.

Today `analyse` scores each voiced candidate as its periodicity plus `kOctaveBonus * log2(f / kLowestF0)`. That term does two jobs at once. It ranks a candidate against the other candidates of its own hop, and it also shifts every candidate against the unvoiced state. At 400 Hz every candidate carries a few bonus units that a 60 Hz voice never gets, so the voicing decision depends on pitch height. I will count the bonus from the lag of this hop's strongest candidate. The strongest then gets zero and shorter lags get a positive bonus, so creak's 0.91 at its own period can still beat the 1.0 at double the period. The unvoiced comparison no longer depends on absolute frequency. I have to find `strongest` before the total loop, because the bonus needs it.

Marks start in `anchorMark` on the largest `|x|` in the last period. After a formant resonance the biggest swing can come a cycle or two after the closure, and it can jump between cycles, so the chain anchors in the wrong place. I will look at the first difference instead, because it boosts the broad-band snap of a closure over the smooth formant swings. I sum its energy over a sliding window of about half a millisecond (`half` is sampleRate/4000 on each side) and take the maximum. Then I walk back while the energy stays at or above half of that maximum, at most `2 * half` samples back. That gives the start of the burst, which moves much less than the peak does. The per-offset energies go into a fixed stack array of 1024 entries indexed modulo its length. A period at a low pitch and a high sample rate can be longer than 1024 samples, and although the walk-back never reaches further than 1023 samples, the scan goes on writing past the maximum, so the entries the walk-back reads may already be overwritten. After a broken chain the new anchor may now come a quarter of a period after the last mark instead of half. Half was too strict when the excitation comes back slightly early.

At present a chain ends only when `nextMark` fails to match. If the voice fades into something still self-similar, the chain keeps running. I will compute `periodic` once: the path is voiced, or the strongest candidate reaches `kMarkPeriodicity`, which is 0.85. The old threshold was 0.6, and it was tested on `now[0]`, not on the strongest. A non-periodic hop clears `marking_`. When the path is unvoiced, `period_` comes from `strongest` and not from index 0, so an early anchor uses the period that made the hop count as periodic.

For cost, `lowSize_` and `coarseSize_` become powers of two so that `pushLow` and `squareDifference` can mask instead of taking a signed double modulo. I should check that nothing else depends on the exact old sizes. `matchAround` re-read the reference window and recomputed its energy for every candidate position, so I will pass in the reference pointer and its energy, computed once per mark. The header declaration has to change to match. The coarse stride grows from `factor_/2` to `factor_`, and the fine pass covers ±stride around the best. The fine pass stores its scores in a 49-entry array, which assumes `factor_` is at most 24 (192 kHz). The parabola reads its neighbours from that array, so it needs `best` strictly inside `from..to`. I move the `highest < lowest` check to the top, so an empty range returns before any scoring.

The file comments need updating too: the two-rate candidate search and the choice rule, the bonus counted from the strongest, and the new anchoring and ending of chains.

Tests should check several things. On a formant-filtered pulse train, the first mark should lie within a fraction of a millisecond of each pulse onset. A chain should stop within a hop or two after the input turns to noise or silence. Alternating 35 %-different pulses should track the short period. Voicing onset should not be biased by f0 when the same signal is pitched low or high. At 192 kHz, marking should stay within the array bounds.